The test fixture builder keeps its own copy of the buffered file output, and the fixture helpers carry their own CRC, block signature and little-endian byte code. The PST writing library already provides all of these. Having two copies risks the fixtures and the real writer drifting apart. The fixture builder should use the library's versions so both share one tested path.

Today FileSink owns a QFile opened with ReadWrite, Truncate and Unbuffered. It holds up to 4 MiB of pending bytes in m_buffer and zero-fills small gaps of up to 64 KiB between blocks. Writes that do not fit trigger a flush, and a write at least the buffer size goes straight to the file. SetLength flushes and then resizes, and the destructor flushes. The library's pstw::OutputFile probably does the same job for the real writer, so I hold the sink as a plain OutputFile member. The constructor calls Create(path, false), and WriteAt, SetLength, Flush and IsOpen forward to WriteAt, Resize, Flush and Ok. That lets me drop the QFile forward declaration, the memory include and the hand-written destructor. I still need to check that OutputFile flushes on destruction, as the old destructor did, and what the false argument to Create means.

ComputeCrc, ComputeSig, PutU and Append keep their names but call pstw::Crc32, BlockSignature, PutLE and AppendLE. The eight-table CRC moves into the library. Tests should check that fixture files written through the sink are byte-identical to before, including across gaps and truncation, and that the CRC matches the byte-at-a-time result.